Several network test fixtures each carry their own copy of the same setup and teardown: clearing proxy environment variables, resetting inet limits and routes, and ending the shared browser session. The copies already drift apart. The tests should share one fixture and one loopback server so that isolation between tests is the same everywhere and easier to maintain.

FetchResourceTest currently derives from ::testing::Test. Its SetUp unsets all eight proxy variables, calls platform::ResetLimitsForTesting and platform::ClearRoutes, and ends the browser session through InternetSetOptionA with INTERNET_OPTION_END_BROWSER_SESSION. Its TearDown resets limits and unsets only http_proxy. WebRequestTest repeats the same code almost word for word. The inet test keeps a slightly different proxy list, and the benchmark carries its own socket server. I want FetchResourceTest to derive from a shared WebNetworkTest declared in web/testing/network_test.h. It will call WebNetworkTest::SetUp and TearDown and keep ReleaseFetchRoot, which only this fixture needs, around those calls.

The loopback server header moves from web/testing/loopback_server.h to testing/loopback_server.h, so the include here has to follow it. The order matters: the base setup should run before ReleaseFetchRoot, as it does now. I should check that the base TearDown still resets limits and clears http_proxy, so no test loses the cleanup it has today. The existing tests should pass unchanged. That shows the behaviour is kept.